At startup, the language line shown in Text43 comes from data\lang.txt before the main form's load has cleared what killed saves left behind. So lang.txt can be read while it may still carry a killed save's leftovers. It should be read the same way every other file is.

Today the start action reads data\lang.txt with settings::readLine right after settings::forgetTold. It does this before ui::form<Vazed>() builds and loads the form. The comment I am adding holds that the load is what clears what killed saves left. So lang.txt is probably the one file read ahead of that clearing. It can then be read with a mark still at its end, or before it is put back. Any trouble reading it may also be told apart from the other files in the start's single message.

The fix is to drop the early read and read the file where Text43 is set. That is after the prefetched pictures are discarded and after the layoutLoaded_ check. One side effect is that a failed layout load no longer reads lang.txt at all. That seems right, since nothing would show the value. forgetTold still runs first, so each file is still told at most once. A test should start with lang.txt marked by a killed save. It should check that Text43 shows the cleared content and that there is no second message about it.